Backups and restores of the shop file misbehave under real conditions. A backup taken while a till is storing sales can capture a half-written database. When a restore fails, the owner cannot tell a damaged archive from a full disk, because both are reported the same way. A `.restoring` copy left by an interrupted restore still occupies disk space and can make the next restore give up. A disk that fills while a restore is running is only noticed part-way through the write. Restores should refuse early and name the right cause, and backups should always hold one consistent state.

Today `Backup` stores each file under `info.fileName()`. The caller passes the live database path, so the archive reads a file that another process may be changing mid-read. A consistent copy needs a frozen snapshot taken under a shared lock. The cleanest snapshot is an anonymous file with no name on disk, so the archive has to read it through a descriptor path such as `/proc/self/fd/N` while the entry inside the archive still carries the database's proper name. I will give `Backup` an optional list of entry names, one per file by position, falling back to the bare name when the list is shorter. That means the range-for becomes an index loop, moving the `ok` check into the loop condition.

In `Restore`, every libarchive failure goes to `Failure::other`: opening, reading the next header, reading data and closing. Each of these means the archive itself is bad, so each should become `Failure::damaged`. Write failures are also `Failure::other` even when the disk is full. I will add a small predicate treating ENOSPC, EDQUOT and EFBIG as "no room" and map those to `Failure::diskFull`. A quota or file-size limit is the same problem as a full disk from the user's side.

A stale `.restoring` file beside a target is a real problem. `entryBound(targetFolder)` reads the free space, and a leftover copy from a killed restore still holds its blocks. The bound then comes out too small, and the restore can be refused for space it would get back anyway. So I will compute `target` and `temporary` before the bound and remove the temporary first. `createNewFile` is then called on a name that no longer exists, which it would otherwise refuse.

The free space is only a reading taken at one moment. If another process fills the disk afterwards, the current code finds out only when `writeAll` fails part-way. I will reserve the whole expected length right after creating the temporary. The expected length is `stated` when it is non-negative, otherwise `size`. The reservation goes through `dbMappedFile::extendCall`, the same call the database file uses to grow, so a refusal arrives before any byte is written. When the expected length is zero there is nothing to reserve. If the reservation fails, I close the descriptor before breaking. The entry is already in `extracted`, so the normal cleanup removes the temporary. The reservation makes the file at least that long, so if fewer bytes arrive than claimed I have to `ftruncate` it to `done`. Otherwise the later check would judge a file padded with zeros. Bytes beyond the claim are still caught by the running count against the bound, as before.

Free space is read through QStorageInfo in two places, `freeBytes` and `freeSpaceLimit`. Both should go through `environment().freeDiskSpace`, with `freeSpaceLimit` calling `freeBytes`, so a test can present a small disk without owning one. The other side of this work is in the backup module. It takes the locked copy into an anonymous file and passes the descriptor path and the database file name here. `writeBackup` now takes a non-const database because it begins a transaction. Its callers still need a look.

Tests should cover several cases. A backup made while another process keeps committing sales must restore to a state where every sale has its three lines and the ids run 1..n with no gap. A restore onto a faked small disk must fail as disk-full and leave the database untouched. A stale `.restoring` file must not cause a refusal, and none may remain afterwards. A reservation hook that returns ENOSPC must be called and must produce disk-full. Damaged archives must report damaged.